The kovo-djia converter loads the whole CSV into memory before it parses anything. It only handles comma-separated files with LF or CR LF line ends. Files saved from a spreadsheet in a European locale use semicolons or TABs with decimal commas, and some files come as UTF-16 or with a byte order mark or old Mac line ends. These files fail or are misread. Error messages can quote a field of any length, with control characters in it. Also, a failed write to the output stream is not reported. The converter should accept these common table formats, refuse pathological input early with a line number, and report its errors cleanly.

Today RunIndexConverter reads the input with ReadWholeFile. That function checks that the path is a regular file and no larger than kMaxInputBytes, then copies the whole file into a string for ParseIndexCsv. The parser splits records with SplitCsvLine, which only knows commas and quoted commas. Nothing stops one enormous line or a row with thousands of fields within the byte cap. The CSV code also declares WriteFileAtomically, a general file utility that has no real place in a CSV module.

The fix is to parse from a stream. I'll add ReadIndexCsv(std::istream&), which reads a 64 KiB block at a time through a small line reader. The reader splits at LF, CR LF or a lone CR, and a CR at the end of one block followed by an LF at the start of the next must still count as one line end. Reading stops at the first error. A line longer than kCsvMaxLineBytes, a row with more than kCsvMaxFields fields, or more than kCsvMaxLines lines is refused, and the message gives the line number. Memory then stays at one block plus one line. ParseIndexCsv stays as a wrapper over text in memory, so the existing tests keep working. I prefer this to raising or tightening the size cap, because the cap still lets through shapes that are costly to parse. ReadTable in the command keeps the file-size check and adds strerror to the open failure.

The separator comes from the header line: a comma if the header holds one, otherwise a semicolon or TAB. Only with those separators is a decimal comma read, as in 12474,52 or 12.474,52. A value with a single comma followed by exactly three digits could be a thousands group or a decimal, so I refuse it as ambiguous rather than guess. A UTF-8 BOM is skipped. A UTF-16 BOM gets a message advising the user to save the file as UTF-8, which is clearer than reporting a missing Date column.

Every field quoted in a message goes through Quote. It keeps at most 60 characters, cuts at a UTF-8 character boundary, adds "..." when it cuts, and shows control characters as "?". WriteFileAtomically moves to util::WriteFileAtomically in util/safe_file.h; the header comment points there, and the usage text describes the new behaviour, where permissions are kept and links are followed. The usage text also gains the separator and encoding notes. RunIndexConverter should return 1 when writing to out fails.

Tests should cover:
- CR-only, CR LF and mixed line ends, including a CR LF split across the block boundary;
- a BOM before the header;
- UTF-16 input refused;
- semicolon and TAB tables with 12474,52 and 12.474,52;
- refusal of 1,234 in a semicolon table;
- each cap tripped, with the correct line number in the message;
- Quote truncating a multibyte field and masking control bytes;
- a descending table still returned in ascending order.